The main window's blank-check menu entry, MenuItem13, is greyed out, and its handler does nothing. Users cannot print blank checks from the main window. Choosing the entry should open the blank-check printing window modally, owned by the main window, so users can choose layout options and print.

Right now disableUnbuiltEntries turns off MenuItem13 along with MenuItem5 and MenuItem6. MenuItem13Click holds only a hook comment: the blank-check window opens there, modally, owned by this window, and nothing is reloaded. The blank-check dialog, TprintbulkForm, now exists. It takes its parent in the constructor and does its own printer choice and report building, so the handler needs nothing beyond building it and running it.

I'll include its header, build the dialog on the stack with this as parent, and run it through dialogs().exec, as the hook comment says. That keeps modality and ownership the same as the other handlers. Nothing is reloaded after it closes, because the dialog only prints or opens a web page and does not change account data. I'll take MenuItem13 out of the disable list and leave MenuItem5 and MenuItem6 disabled. A test should check that MenuItem13 is enabled after setup, that the other two stay disabled, and that clicking MenuItem13 shows the dialog modally with the main window as its parent.